When a folder is opened in the file dialog for the first time, the screen reader often announces nothing. Entering a folder that was opened before already works. The selected or first entry should be announced in a newly read folder as well, so blind users know where they are.

EnterFolder looks at the QFileSystemModel row count for the folder's index. If the folder already has rows, it waits kFolderSettleMs before calling FolderShown, because a folder read before is read again and the reported entry could be replaced. If it has no rows, it waits for directoryLoaded, and the fallback path can fire too. Whichever comes first calls FolderShown right away, guarded by the shared done flag. That is the problem. Even on a fresh read, the model sorts the entries after directoryLoaded. The entry we report gets replaced at once, so it is gone before the screen reader asks for it.

I'll pull the delayed call into one local show lambda and route both paths through it. That way the settle delay also applies to freshly loaded folders. The done flag still keeps FolderShown from being announced twice. A test should enter an unread folder and check that the entry announced is still valid when it is queried.